The unison oscillator picks a wavetable mip level for every detuned copy on every sample, even though the level only changes when the pitch crosses an octave boundary. With several copies per voice, and with FM and glide moving the pitch each sample, this work is wasted and slows rendering. I want the level choice reused for as long as the pitch stays within it and redone only when the pitch leaves that range. The audio must not change.

Each copy's increment is its detune ratio (stored in pairs in `ratio`) times the shared `cycles`. `levelOffsets` turns those products into per-copy table offsets, and the level is the offset divided by `WavetableSet::tableStride`. A level holds while the increment is above 2^(level−10) and at or below 2^(level−9). That means I can compute, once, the interval of `cycles` for which every copy keeps its current level. The lower bound is the largest of 2^(level−10)/ratio over the copies. The upper bound is the smallest of 2^(level−9)/ratio. Level 0 has no lower edge, so its bound starts at zero. The top level has no upper edge, so its bound starts at infinity. I will store both bounds next to `levelOffset` in a new `relevel(cycles)`, which recomputes the offsets and the bounds together.

The bounds come from a division, while the live test compares a product, so rounding could put them on the wrong side of a true edge. I shrink the interval slightly, by a factor of 1e-9 at each end. Near an edge this only costs an extra call to `relevel`; it never keeps a stale level. `next()` probably needs to compare `cycles` against the stored bounds and call `relevel` when it falls outside. The constructor should start with bounds that force a first call. Tests should sweep `cycles` upward and downward across several octaves, including exact powers of two, with FM-style jitter. At every step they should check that the cached offsets equal a fresh `levelOffsets` result and that the output matches per-sample selection bit for bit.